The program can end with status 0 even when its output never arrived. If standard output is closed, a full disk or a broken pipe, the help text, the version text or the "copied" reports can be lost without notice, and a script then takes the run for a success. Runs that print help or version, or that copy names from the command line, should end with status 1 when their output could not be written. The help text should say so. It should also mention that on Windows /? shows the help too, since users cannot find that today.

Right now `main` parses the arguments and returns straight from a switch. Copying named files returns 0 or 1 depending on whether every copy worked. Help and version return 0 once `sys::show` has been called. `sys::show` returns nothing, and stdout is buffered, so a failed write usually only shows up when the stream is flushed at exit. By then the status has already been chosen. The outcome of the copy step counts toward the exit code, but the messages that report it do not.

I would rather not add a check after every `sys::show` call. A stream's error flag stays set once a write fails, so one check at the end covers every earlier write. My plan is to move the help, version and copy-names cases into a helper, `carryOut`, which returns whether its work succeeded. Then `main` runs `std::fflush(stdout)`, tests `std::ferror(stdout)`, and returns 0 only when both the work and the output succeeded. The flush matters because it forces any pending bytes out while we can still react to a failure.

The other two cases stay in `main` with their current behaviour. The console loop still returns whatever `askForNames` gives, because the help promises that typed names always end with status 0. An unknown option still writes to stderr and returns 2 before the flush check. The helper needs `loop` and `unknownOption` cases that just fall through, so the switch stays complete. Failures writing to stderr are still not checked. The help text has to change in two places: the exit-status paragraph gains the "message could not be written" case, and the `-h` line mentions `/?`.

There is also a change elsewhere that affects this file. The copy name's suffix now lives with the copying code: it exposes `copyName`, and `removeLineFeeds` no longer takes the target name. So `copyAndReport` should build `filename` with `copyName(oldFileName)` instead of appending the suffix itself. It probably still needs that name for its failure messages. Tests should check three things. With stdout pointed at something that refuses writes, for example a full device where one exists, `--version` and `--help` should exit with 1. A normal run that copies every file should still exit with 0. An unknown option should still exit with 2.